The sample feed's test of random-ticket returns only checks loose ranges on what the stored payouts give back. It cannot tell a market that is mispriced apart from one that is just unlucky. The generator should report, per pool, what a random ticket is expected to return under its race model, next to what the feed's results actually paid and how far luck can move that figure. The test should then pin the expected return near 75–80 % and check the realized return against it. Today the comment also claims the favourite returns about the full post-deduction take, and that is no longer true.

Right now TicketsReturnLessThanTheyStake only reads the written feed back. It tallies how often the most-backed combination comes in and what a random ticket returns, then checks broad bounds: more than 0.4 and less than 0.92 returned per race, and favourites above 0.6. Those bounds cannot say whether the pricing itself is right. The generator knows the true chances, and it now shades the public's shares so that a random ticket is worth about 76 % even when a field has hopeless runners. I want the generator to hand that knowledge out. The summary from make_sample_feed gets a random_tickets entry per pool, in the order win, place, bracket quinella, quinella, wide. Each entry holds sums of the expected and realized returns, the sum of the squares of the realized returns, and a race count, so the test can compute a standard error. Only races with final results count, not the history weeks or today.

In the test I check that each pool has more than 200 races and an expected rate of 0.775 ± 0.025. The realized rate must sit within four standard errors of the expected one, which tolerates luck without hiding bias. With shares tilted toward the favourites where hopeless runners exist, the favourite comes in less often, so I relax its bound from 0.6 to 0.5 and rewrite the comment to match. The sample-feed header needs <cmath> and <algorithm> for sqrt and max. The market bench can print the expected and luck columns too.